The recordset benchmarks measure warm finds, opening cost and typing latency, but the engine's indexes finish building in the background after a list is configured. As a result the "warm" find numbers include index construction still running alongside them, and the open benchmark stops the clock before the search index is ready. The numbers should reflect what each benchmark claims. Warm finds should run against completed indexes, and opening should be measured until the index is in. The update-after-commit benchmark should also write values that really differ from earlier runs.

Today `opened(bool sorted)` and `openedLookingEveryTime()` open a `SqliteRecordset` and call `findFirst` once or twice to get things going, then hand the recordset to the find benchmarks. Those first finds start index builds that carry on in the background, so the timed loop overlaps with that work. `BM_FindAfterCommit` already calls `rs->waitForIndexes()` while timing is paused, which shows the call exists and is the intended way to settle the engine. I'll call `waitForIndexes()` right after the warm-up finds in both helpers. Because the helpers cache their recordsets, the wait happens only once.

`BM_Open` times `open` followed by a `findFirst`. Its comment says it measures what the list pays when configured, but the timer stops while the index may still be building. I'm putting the wait inside the timed region, before `PauseTiming`, and rewording the comment to say "until the index is in". A side effect is that `memoryBytes()` and the resident-set growth are read after the index exists, which is probably the more honest per-row figure anyway.

In `BM_FindAfterCommit` the own-table update writes `'Mmm' + n` to row `1000 + n`. The counter restarts in every process, so a second run probably just rewrites the names the first run left behind. Adding the process id via `::getpid()` makes each run's values distinct. I need to check that the header declaring `getpid` is already included. The widget keypress bench elsewhere gets a matching wait, plus warm-up typing, so its first timed keys aren't the engine's first finds. A check should confirm that the find timings no longer depend on whether index builds are still pending.